The reel selection window now has a field for the percentage of room to spare on a reel. Unlike the diameter, cable weight and check boxes, its value is lost when the program closes, so users must type it again every session. The spare percentage should be remembered with the other inputs and restored on the next start.

This file keeps the window's inputs in settings under "Inputs/..." keys. Values() gathers a map of the diameter, cable weight, kind, winding and the bending, load and stock checks. Restore() puts them back, but only when a key exists in settings, so an older settings file leaves the control as it was. The spare field (controls.sparePercent) probably already exists in Controls, because the selection code now reads it through CheckSpare. This file just never saves or restores it. I'll add a key "Inputs/SparePercent". Values() will write the field's text, and Restore() will set it back under the same contains() guard as the diameter and cable weight.

I store the raw text, not a parsed number, the same way the other text fields are kept. An empty or invalid entry then comes back exactly as the user left it, and CheckSpare still judges it when a reel is selected. A test should save a value such as "10", restore it into fresh controls and check the text matches. It should also check that settings without the key leave the field untouched.